When the setup window (and the 8816 DF1 setup window) is being shown, the frame's focus handling can put the keyboard focus into one of the numeric fields before the window has presented its controls. Today that counts as the operator entering the field, so an edit can begin, or a later focus change can validate the field, with prompts or writes the operator never asked for. Focus arriving or leaving while a window is coming up or going down should never count as editing. Switching windows mid-typing must likewise validate and write nothing.

Today the shared form state carries an `unloading` flag. `Form_Unload` and the destructors set it, and `Form_Activate` clears it. `NumericField::eventFilter` ignores focus-in, focus-out and mouse release while it is set, and `finishRefusal` skips the refusal in that case. So the window is treated as live from construction onward. Between activation and the loop's first presentation the fields can take focus, for instance with `Qt::TabFocusReason` from the frame. That focus-in begins editing, and leaving the field later validates and may write or prompt. Nothing guards the start of the window's life, only its end.

I mean to invert the flag into `live`. It starts false, becomes true at the end of the first presentation, and drops back to false on unload and destruction. For frmSetup that point is `presentControls`. For frm8816DF1 it is both `applyOnlinePresentation` and `applyOfflinePresentation`. The same set of checks in the event filter then covers both ends of the window's life. Clearing the flag in `Form_Activate` is no longer right, so that step goes away. Focus sitting in a field from before the presentation is also a problem: the field would look entered once the form goes live. So in frmSetup's `presentControls`, while the form is not yet live, I move any focus held by a `txtSetup` edit onto `cmdDefault`. The DF1 test expects the focus to end on `cmdDefault` as well, and that window's handling still needs a look.

The tests should pin several things for both windows. After the focus goes into a field before the first cycle, `editing` stays false. After the cycle the focus is on `cmdDefault`, no writes or prompter calls happen, and the field keeps its value. For the other end, a frmSetup test types into a field and then switches to another child. That switch must produce no writes, must leave the controller word and `CurrentData` unchanged, and must make no script calls.